A table export fetches a row from the server, turns it into text and writes it, one after another on the same thread. Disk writes therefore wait on the network, and the network waits on the disk. Row fetching and text building should overlap with writing so large exports finish sooner. Cancelling must still take effect promptly, even while a fetch is waiting on the server. Write failures must still be reported, and the byte count shown in progress must stay correct.

Today the export header declares its own buffered file class, ExportFile. It owns an fd and a 256 KiB buffer, and once a write fails it marks itself failed and refuses every later call. ExportWriter's writeHeader, writeRow and writeEnd take that class. The export loop in ExportRun calls mysql_fetch_row, then writeRow, then reports bytesWritten, all inline. To move fetching and row formatting onto a thread of their own, I want a reader that calls writer.rowText into a buffer and hands back finished text. The loop then only appends that text to the file.

A buffered, fail-sticky output file is generic rather than export-specific, so I'm moving it into a shared OutputFile header under core/engine. Its byte count becomes size(). The export header includes it, and the three writer methods take OutputFile& instead. The ExportFile declaration and implementation go away, along with the fcntl, unistd and errno includes and the buffer-size constant in the export source. I'd rather not keep a duplicate class or a typedef alias, because two file types for the same job would drift apart.

The tricky part is stopping the reader. The connection belongs to the reader's thread until it has stopped. So on a write failure, and before checking mysql_errno after the loop, I stop the reader first. On cancel, mariadb_cancel has to break a fetch that is blocked on the server so the stop returns quickly. The buffered-write and /dev/full behaviour tests should move alongside OutputFile. The export tests should keep asserting that the writers refuse a file that is not open.